While a level loads, every file the engine's readers open for it (descriptions, brushes and so on) is charged to the same read budget and refusal log as the running level's scripts. So loading a level only to check it, as the editor does, uses up the budget of the level in play, and it can silence that level's later refusal warnings. Each level load should read within a budget and a refusal log of its own, so that a checked-only level leaves the level in play as it was. Reads made for a level's scripts while they run should still count against the level's own budget.

At present `CLevelFileAccount` sends every open and every read through `MayLevelOpen` and `ChargeLevelRead`, and both work only on the globals `ourRefusalsLogged` and `ourBytesReadThisLevel`. `CLevelFileScope` installs that account, and `CSkriboLevel::ReadOverrun` wraps its `XmlReadNode` in one. The bytes a load reads are therefore added to whatever the current level has already spent. A refusal logged during the load, whether for a file name or for the read bound, goes into the level's set and is never logged again for that level. When the editor reads a level only to check it, it spends the budget of the level being played and hides that level's warnings. Nothing is reset between the two uses.

I want the two helpers to take what they work on as arguments. `MayLevelOpen` gets the set of logged names and `ChargeLevelRead` gets a reference to the bytes spent so far. The arithmetic stays as it is: the charge is at least `MinScriptReadChargeBytes`, a refused charge pins `spent` at `MaxLevelScriptReadBytes`, and every later read is refused too. Then I add a second budget for loads, `ourBytesReadThisLoad` and `ourLoadRefusalsLogged`. The account picks the load's budget and log while a load runs and the level's otherwise. `MayScriptOpen` and `ChargeScriptRead` stay bound to the level's budget and log, because they speak for the running script.

A plain flag for "loading" is not enough, because a script can load the next level while the current load is still running, so loads can nest. A depth counter, `ourLevelLoadDepth`, handles that. A new scope type, `CLevelLoadScope`, resets the load budget and clears the load log only when the depth goes from zero to one. Its destructor only decrements. A nested load therefore keeps spending from the outer load's budget and cannot restart it partway. I could have saved and restored the level globals inside `CLevelFileScope` instead. That would quietly rewrite level state, though, and the nesting would be harder to follow than with a separate counter.

The load scope also has to make the level file account current, or the readers would never consult it. The updated test uses only `CLevelLoadScope` and still expects refusals. So in the header the new scope probably needs to hold or derive from `CLevelFileScope`, and I need to check that. `ReadOverrun` switches to the new scope. I should also check whether `ResetLevelScriptLimits` ought to touch the load globals. Since every outermost load resets them anyway, it probably does not need to. The warning text gains " as it loads" when the budget of a load is spent. The "(further refusals of this level are not logged)" suffix becomes "(further refusals are not logged)", because the log that stays silent may now be the load's.

For edge cases: a refused charge still pins the load budget, so later reads in the same load stay refused. The depth is only changed by the scope's constructor and destructor, so it returns to its earlier value whenever a scope ends. Outside both a load and a script the account is gone, and reads are neither confined nor charged.

The test should run two loads one after the other. Each load should log the outside name refusal once, log exactly `MaxLevelScriptReadBytes / MinScriptReadChargeBytes` missing brush reads, and log a single "as it loads" bound warning, which shows each load starts fresh. A second block should spend the level budget to within two minimum charges through `ChargeScriptRead` and then read three missing brushes inside a script scope. Exactly two of those reads should go through, one warning without the load wording should be logged, and a further script read should be refused. That shows engine reads made for scripts draw on the script's budget. After the scopes end, the account should be null and an outside file should load again.